The terminal output of the command-line tool writes counts without agreeing singular and plural. It prints things like "1 links lead outside the folder; they are not followed." It should read as correct English for one and for many: "1 link leads… it is", and so on. That matters because users read these reports directly.

Right now CliQuestions::confirmShift adds a fixed sentence, "%1 links lead outside the folder; they are not followed.", to the confirmation question whenever outsideLinks is above zero. The same problem turns up elsewhere: the progress line writes "N pictures", the camera list writes "N pictures, ", and the "Also moved" line uses fixed plural suffixes. I am adding one shared helper, TerminalEnglish::count(n, singular, plural), that returns the number followed by the right noun. Putting it in one place keeps every call site consistent and saves me from writing the same ternary at each spot.

In this file the noun alone is not enough. With a count of one, the verb and pronoun change as well ("leads", "it"). So the case of one gets its own whole sentence. Every other count goes through count() for "links" and keeps "lead … they". The question is built as UTF-8 bytes and then joined to the QString. Tests should cover the one-link and many-link wording, along with single and plural pictures, folders and sidecar files in the shift report and the camera list.